Grid files are named by turning every byte outside letters, digits, ".", "-" and "_" into "_". This means "G/1", "G 1" and "G_1" all share one file and can read or overwrite each other's grid data. Each reference needs its own grid file name. Files already stored under the old names must still be found after an upgrade, and a file must only be moved when it is clear whose it is.

GetGridFileName today copies the reference and replaces each byte that IsGridNameByte rejects with "_". Distinct references collide whenever they differ only in such bytes, or when one of them already has an "_" in that position. I want an injective name. A plain reference keeps its own name, so nothing changes for the common case. Every other byte becomes "%" plus two upper-case hex digits. Because "%" is itself outside the plain set, it gets escaped too, and a plain name can never contain "%". A plain reference can also never end up with the same name as an escaped one. Hashing or always escaping would also work, but it would rename every existing plain file for no gain.

Existing files still sit under their old names, so start-up needs a pass over the current entries (through the ODBC entry store) that groups them by their old name. A file moves only when exactly one entry had that old name and that name is not some plain reference's own. An ambiguous file stays where it is. A move carries the numbered history copies along. It refuses to overwrite a target that already exists, and it logs each rename. The function returns the count of references moved, or -1 when the entries cannot be read. A failed move must never stop start-up, so it runs as its own init step that ignores the result. A test should seed references such as "L/1", the "M/1"/"M 1" collision, "P_1" against "P 1", and "PLAIN". It should then check which files move and which stay.